A few source lines run past the column limit we hold to: one test-table entry for the "kelvosupti" debt case and one long condition in the gift event. Wrap them so they fit the limit and formatter checks stay clean, with no change in behaviour.

In the test table of JokainenKoodiRajallaan, the entry checking that a debt of -1500.5 is not doubled by "kelvosupti" sits on one line holding the code, the setup lambda and the expectation lambda. That makes it longer than its neighbours, and longer than the limit the formatter probably uses. The "polkusivenox" entry below it already puts its check lambda on a second line, so I follow that layout and move the EXPECT_EQ lambda down, indented to match. The code string, the setup and the expected value stay exactly as they are.

In Lahja, the early-return condition joins the free-slot check and the animal-total check with ||, all on one line. I break it after the ||, leaving the order of operands and the casts alone so evaluation does not change. No test changes meaning. The existing cases should pass unchanged, and a formatter check is the real test.